On a workstation shared by several product users, any run of the program sends whatever reply is waiting in the outgoing queue. It does not matter who queued it. A retried reply can therefore go out with another user's mail settings. Each reply should be sent only by a run of the same user profile that queued it. Replies queued before this rule existed should still be sent by anyone.

Right now EncolarRespuesta stores the recipient, subject, body, times and owning process, and nothing about who queued the reply. TomarPendiente picks any row that is pending, due (proximo <= now) and not held by a live process, ordered by proximo and id. That is the cause: a retry waiting in bandeja_salida is claimed by whichever run comes next, and it goes out with that user's settings. I'll add a perfil parameter to EncolarRespuesta, stored in a new perfil column. TomarPendiente will take the caller's profile and match rows where perfil equals it or perfil IS NULL. NULL keeps existing rows and old callers working instead of stranding them. The schema needs the column, probably through a migration, and the callers that queue and take replies must pass the current profile, such as PerfilRespuestas().

The test in this file queues one reply for "ANA@/GESTION" and another whose perfil it then clears to NULL. It also clears proceso on every row so process ownership doesn't interfere. LUIS should get only the NULL reply and then nothing more. ANA should get her own. A separate test on the outgoing queue checks that a retry waits for the user who queued it.